Each window (help, splash, picture page) unloads in its own way, with its own guard flag, its own signal and its own close handling, and they have drifted apart. Every window should leave the same way: unload once, stop its timers, announce that it has gone, and be discarded. A close box or Alt+F4 should take the window's own way out.

Today HelpWindow::cmdReturn_Click guards itself with m_returned. It brings back the success and clock panels, hides the window, emits its own returned() signal and calls deleteLater. A closeEvent override routes the close box through the same code and then accepts the event. SplashWindow and PicturePage repeat the same pattern with m_unloaded and their own unloaded() signal. PicturePage even hides and deletes its subwindow by hand. Form is gaining a common unload(), isUnloaded(), an unloaded() signal, and a closeEvent that calls a virtual closeRequested(). So I remove HelpWindow's flag, signal and closeEvent. cmdReturn_Click checks isUnloaded() and ends with unload(). closeRequested() calls cmdReturn_Click, so the close box still restores the working windows.

The subtle case is a close already under way. There, unload() closes the frame a second time, and that close does nothing. The accepted event then finishes the job, and Form sets WA_DeleteOnClose so Qt deletes the window. Anything that was connected to returned() probably needs to move to unloaded(), and I still need to look for those connections. A test should check two things. Return and the close box each show the panels again and emit unloaded exactly once. A second Return does nothing.